During an update run, every stock's quote page makes a shown current-quotes view redraw entirely. With large sets this whole-grid redraw after each stock adds cost to every request. Only that stock's row should be redrawn, and the grid should end up the same as after a full redraw.

Right now UpdateRun emits pricesChanged in two cases. One is after the quote service's reply. The other is inside updateCurrentPriceRow, after each stock's quote page in a run. The main window connects that signal to redrawShownQuotes, so a shown "Current" view is drawn whole once per stock. The signal also carries no row, so a listener has no way to limit the work. I'm adding a separate signal, stockPricesChanged(int row), in which the row is the stock's index in Stocks. pricesChanged then covers only the service reply. I'm not adding a parameter to pricesChanged, because the reply case really does change everything. The frmMain connection for the new signal goes to a ViewRunner::redrawStockIfShown. That function falls back to a whole redraw when a row would have to appear or disappear under shading or sorting.

Other pieces have to follow. The UpdateRun test fixture must count both signals as redraws. The frmMain test should check that the grid row (Stocks row 1 maps to grid row 3) shows the new Last Sale. The sheets tests should compare a per-row redraw, cell by cell, against a whole redraw across these cases: shaded, sorted, dragged columns, alerts, and stocks that become quoted or empty. The benchmark should show the view during runs.